The main window's work list shows every item, in import order, with no way to narrow or sort it. With hundreds or thousands of clips, finding the ones still pending, the failures, or a particular place or name means scrolling. The list should offer a text search, a filter by state (all, pending, analysed, renamed, failed) with counts, and a choice of sort order. The detail pane should be able to step to the next or previous item. A long analysis or rename run that finishes while the window is out of view should raise a desktop notification.

Today the list view sits directly on the item list model, so whatever AppModel holds is shown in order. The itemsChanged handler compares the view's current row against the changed range, and rowsRemoved and modelReset from the item model refresh the detail pane. If a filter sits between the view and the items, row numbers from the view no longer equal rows in the item model. Every place that takes an index from the view has to map it back to the source first, and the pane signals have to come from the filtered model.

I'll put a filtering and sorting proxy between the two and keep a pointer to it. I won't filter inside the item model itself, because that model should keep reflecting AppModel one-to-one. A search line edit and two combo boxes, one for group and one for order, live in a filter bar above the list. I'll expose them through accessors so tests can drive them. Group counts change on every item change, and a run can emit thousands of itemsChanged signals. So I'll coalesce the recount with a zero-interval single-shot timer that restarts on itemsChanged and on inserts, removals and resets from the proxy. The same burst problem applies when several items are selected and the pane shows combined values: every item change would rebuild it. With m_showsMany set, I'll defer that refresh to a second coalescing timer instead of reacting row by row.

For stepping, the detail pane emits stepRequested and a public step(delta) moves the current, sole selection that many rows within the filtered view. Bounds at the first and last row need care. For notifications, a QElapsedTimer starts with a run and stays valid only while it lasts. When the run ends, noticeRunEnd compares the elapsed time against a threshold, 30 seconds, and notifies only if the window isn't active.

Tests should build a small list with one item in each state, then check the shown names for search text, for each group, and under each order. They should also check that the accessible row text still ends with the new file name, and that the pane keeps tracking the right item after the view is filtered.